On a bound target, every identity check begins by asking whether the marker file exists and only then reads it. On a network share, that existence check is several round trips of its own, and it slows down every run, verify and restore. The check should reach the same verdict with fewer requests to the share.

Today CheckTargetIdentity handles the recorded case by reading the record, then calling files.Exists(marker) and, if that succeeds, reading the marker and comparing. A bound target normally has its marker, so the existence check almost never changes the outcome. On a share it costs extra requests before the read that follows. I want to read the marker directly and treat "not there" as its own result. I'll add a ReadMarker helper that returns std::optional<std::string>. It catches ZevaError and returns nullopt only when the code is winerr::kFileNotFound or winerr::kPathNotFound. Every other error is rethrown, so access-denied or network failures still surface and are not mistaken for a changed identity. Comparing the optional with expected gives the same verdict as before: a missing marker or a different identity both throw kIdentityChangedMessage.

I leave the unrecorded branch alone. There, files.Exists(marker) is the whole question, not a guard before a read. A test should check three things: a missing marker, including a missing folder, still reports a changed identity; a matching marker passes; and an unrelated read error propagates rather than being swallowed.